A writer whose drive stalls, a slow or hung USB stick, can stop recording for every drive. While it sits behind, the oldest virtual files stay open for it. The measurement runs out of virtual-file slots long before the oversize rule (25 MiB for 10 s) removes that writer. Even after removal, the action it is executing keeps the queue pinned until it finishes. A drive that lags should lose its own oldest file, and the other drives should keep recording. Its losses should be logged per file as soon as the file is closed for it, not only when the writer returns.

Today the back end has only one answer to a writer that lags: the oversize rule drops the writer that is furthest behind once the queue has stayed too large for long enough. Virtual-file slots can run out before that happens. Each file the slow writer has not closed keeps its slot, and new files need slots too. Removal does not fully help either. removeLocked clears the writer and marks the slot draining. finishDraining hands the iterator to behind_ only once busy is zero. Until then the node the writer took with next() stays in the queue, and the cut keeps the iterator's position. So a writer its drive holds for good still holds the queue.

I want to change what a held writer can hold to one action and one file. The slot gets a step mutex, which the writer's steps and the back end share for short sections only, never across a wait. It also records the current action between next() and done(). When the back end cuts a node that some writer is executing, the node goes into the slot's parked list instead of being freed. done() frees it. With that in place, removeLocked can take the iterator at once under the step lock and push a Behind entry immediately, carrying the files and anything already given up. finishDraining then only clears the draining state.

For the slot shortage, giveUpOldestFile runs under the queue lock. Once the measurement's live files reach kSlots − 8, any writer behind the oldest file's close is moved past that close, and what it passes goes into its tally. This applies only to a writer whose position has not changed for kStillTicks; a writer still reading will catch up by itself. If the files reach kSlots − 2, every writer behind that close gives the file up. Pure time limits are not enough here, because slots run out according to how many files are open, not according to queue bytes.

When a close has to go ahead while a writer still executes an action on that file, ActionClose needs a release() that takes the file out of the registry now, so the slot becomes free. The close itself stays parked for that writer, and an ActionDone stands in its place in the queue so the list stays intact.

For naming losses, MissedFile gets a told flag. nameFinished reports each file whose close the writer passed as soon as that happens, even while the writer is away. It forgets files the writer never met and leaves the rest for later. The writer collects what it gave up through takeGivenUp. next() returns null until it has done so, so the writer cannot skip its gap silently. The reason strings become shared constants so the back end and the writers use the same words. On the writer side, the log can say whether a file exists on the drive and therefore "ends before" the gap, which probably needs the writer to remember which file it made for each vfIdx. The destructor has to free the parked actions only when busy is zero, since a writer that never stops may still be executing them.

Tests should cover several things. A drive stuck in a write loses its oldest file once the files run short, and the other drives keep every file. The stuck writer's parked action stays valid until done(). Each lost file is named exactly once, with its bytes and blocks, and the line says whether the file ends before the gap or goes on after it. A writer that is slow but still reading gives nothing up until the last slots are reached.